The generated test database has no former staff. Every generated employee appears to be at work, with no hire date and no employment periods. Lists that filter out people who have left cannot be tried at a realistic scale. The generator should produce an archive in which some employees have left, mixed in among the current staff.

createDatabase inserts the Person rows and commits. With employment periods now in the schema (EmploymentPeriod and LeaveType, plus the 入职日期 and 离职日期 columns on Person), that leaves every generated person without a period. It also leaves nobody who has left. So the data the filtering of former staff depends on, the index on Person's own leaving date, is never exercised. I'll set 入职日期 for everyone and 离职日期 for every row where id % 5 = 0. That gives one person in five, spread through the ids instead of bunched at the end. Then I'll fill EmploymentPeriod from Person with a single insert … select, inside the same transaction before the commit.

Doing this in SQL after the per-row inserts keeps the bulk loop untouched and fast. Each period copies Person's dates, which matches the program's rule that Person mirrors the current period. leaveTypeId is 1 when a leaving date is set and null otherwise. I'm assuming 1 is the first default LeaveType row, which probably needs a check against how that table is seeded.